The advice tests for fwpack have two argument lists whose line wrapping doesn't match what the project's formatter produces. Any formatting check therefore flags this file, and unrelated edits nearby pick up noise. The test source should be laid out exactly as the formatter emits it, with no change in test behaviour.

In WritesWhatTheProgramReads, the vector of strings for the advice command is hand-wrapped after the "--id", "transfer.stalled" pair. In RefusesWordsTheProgramWouldNotUse, the RunFwpack call is broken right after the opening parenthesis. The formatter wants something different in both places. For the vector, it wants a column-aligned braced list: "advice", "-o", At("rec"), "--id" on one line, then "transfer.stalled", "--text", At("words") on the next. For the call, it wants the break after the equals sign, so the whole braced argument list sits on a single continuation line. The simplest route is to take the formatter's output as-is rather than re-wrap by hand, because any manual layout would just drift again on the next run.

This is whitespace only. Argument order, the tokens, and every assertion (kExitOk, kExitFailure, the err substring check, the file-existence check) stay the same, so no new test is needed. The existing tests should pass unchanged. Other files formatted in the same pass may need the same treatment. That needs a look rather than an assumption.